Captions come from one program-wide language file. Whatever opens a language changes the text in every window, and tests must close that shared language in setup and teardown so state does not leak between them. A second program part, such as a test or a second main window, cannot keep a language of its own. Each window should read captions only from the source it is given, so that two sets of windows in different languages stay independent.

Today `LangIni` is driven through static calls. The main-captions fixture calls `LangIni::close()` in `start` and in `TearDown`, and other fixtures close and reopen it around each language switch. `TFormMain`, `TFormProgress`, `TFormErrors` and `TFormQuery` take no language argument, so they must all read the one global. That is why every fixture has to scrub it, and why two windows can never show different languages. I want `LangIni` to be an ordinary object that the code that builds the windows owns and passes to each of them. Keeping the global and adding a per-window override would leave two paths to keep in step, so I am removing the global path. The helper functions also take the instance, for example `m_lang.GetLangStrFmt`, `BatchConversion`, `PriorityNotRaisedNote` and `BatchConsoleView`.

In this fixture I add an `m_lang` member and pass it to the main, progress, errors and query windows. In `start` I replace the static close with `m_lang.close()`. `TearDown` goes away because the object dies with the fixture. Member order matters: `m_lang` has to be declared before `m_progress` and `m_errors`, which receive it in their initialisers, and it has to outlive the unique_ptr windows, which it does because members are destroyed in reverse order. Another test should pin down the point of the change: two progress windows with separate `LangIni` objects, one German and one French, each show their own Abort caption after `LoadStrings`.